A battle's summary today tells which kind of battle it was only by the game's number, and it lacks the arena's mode (standard, domination, …), how long the battle lasted, and the battle's WN8. A WN8 figure is worked out for the grade and then thrown away. Lists and comparisons built from summaries need these facts, so the summary should carry the mode, the length in seconds and the WN8. Where the length is not really known, as in a recording that stopped before the battle ended, the length should be left empty, not guessed.

Right now summarizeBattle fills the battle type through a local helper, battleTypeOf. It takes block 0's battleType and falls back to the results' bonusType, or 0. fillResults computes battleWn8Of(*found) inline, passes it to gradePerformance and then drops it. The summary holds no gameplay mode and no length. ReplayIdentity is getting a battleType accessor with the same block-0-then-bonusType rule, and the report code will share it too. So I remove the local helper and use ReplayIdentity::battleType(replay).value_or(0). That keeps the 0-for-unknown convention the struct documents, with one source for the rule.

For WN8 I store the optional in summary.wn8 first, then pass summary.wn8 into gradePerformance, so the grade and the stored figure cannot drift apart. The summary's mode comes from ReplayIdentity::gameplay, which already defaults to "ctf". The length comes from battleClock(replay), the same clock the report and damage phases now use. The report shows a RecordingEnd length as "at least" some time, but a summary field has no place for that qualifier. A partial length there would be taken for the battle's length and would skew any averaging. So I assign lengthSeconds only when clock.lengthSource is not ClockSource::RecordingEnd and otherwise leave it nullopt. If the clock itself has no length, it stays empty as well.

The struct gains gameplay, lengthSeconds and wn8. Its defaulted operator== picks them up, so equality-based tests will notice. Anything that serialises or caches BattleSummary probably needs a look so the new fields persist. Tests should pin down four things: the battle-type fallback to bonusType when block 0 lacks it, and 0 when neither exists; wn8 equal to what the grade used, and empty without results or expected values; lengthSeconds set for a full recording and empty for a recording cut short; and gameplay defaulting to "ctf".